Before a restore, the archive has to be refused if it lies in a folder the restore deletes or replaces. Today the check compares only canonical paths, so it misses an archive whose folder is another way into one of those folders, such as a second mount of a subfolder. The restore would then delete the archive it is restoring from.

Проверить_место canonicalizes the archive path and each of папка_, часть_, новая_ and старая_. It refuses only when both paths resolve and the archive's path starts with the folder's path. That catches symlinks but not a folder of the data tree that is also reachable somewhere else, for example through a bind mount. Paths alone cannot tell me that two names lead to the same directory. Лежит_в_на_деле is being rebuilt to gather the device and inode of the folders under the given one, not through other mounts but including the program's own folders wherever they are mounted. Containment is then decided by walking up the archive's path and matching folder identities. I want this check to call it too, so it agrees with Места_для_архивирования instead of keeping its own copy of the logic.

The old code skipped a place whose canonical path was empty, meaning it does not exist. I keep that by asking Есть_на_диске first. A missing place holds nothing, and the new code would otherwise fall back to a cleaned path and compare by name. Tests should pin down three cases. An archive inside the data folder reached through a second mount of one of its subfolders must be refused. An archive behind a symlink into any of the four places must still be refused. An archive outside all of them must pass, including when a place does not exist.